The Elements scene builds its window by hand. It sets the title, picks the layout direction from the right-to-left setting, adds a borderless layout holding a page view, and resizes the window. It then configures the image's grey colour and paint stages. Other scenes need the same kind of page window, so this setup should live in one shared place that all scenes use the same way, so they cannot drift apart.

Today VGUI_SCENE(elements) reads RightToLeftLayout() into a local. It creates a QWidget titled "Elements", sets its layout direction to match that flag, and adds a zero-margin QVBoxLayout holding a TImgView32. It resizes the window to 1100 by 640. Then it sets image.Color to 0xFF8A9199 and rebuilds the paint stages: clear buffer, draw bitmap, and draw layers with LOB_VISIBLE, followed by StagesChanged. None of that is specific to elements. Probably other scenes repeat it or soon will, so I want it behind a shared helper.

I'm declaring PageViewWindow(const QString &Title, QWidget *&Window) next to StartEdition, with forward declarations for QString, QWidget and TImgView32. It returns the view and hands the window back through the reference, because the scene still needs window afterwards. The scene keeps calling view->Image() and goes on with the TFBEdit setup unchanged. The definition has to reproduce exactly the direction, margins, size, colour and stages the scene set before. A check should confirm that the Elements window still comes up with the right direction in Hebrew and draws its layers on the same grey.